Pressing OK in the configuration dialog writes every setting from the copy held when the dialog opened. Anything a screensaver run wrote to the settings file meanwhile, such as its run count or last version-prompt date, is lost. OK should write only what the dialog edits and leave the rest as the file now holds it.

Right now OnOK saves the scenes and then calls g_options.save("options.xml") with the whole record as it stood when the dialog loaded it, plus the user's edits. A saver run that finishes while the dialog is open updates RunCount, Day, Month and possibly fields with no control, such as zSpeed. OK then overwrites all of that with stale values. The fix is to re-read the file at OK into a copy of g_options. Then I copy over only the fields the pages actually edit: xSpeed, changeSkyDuring, changeFrequency, KeepAspect_1_6, SleepEnabled and IgnoreMouseMove. I save that merged record. A table of member pointers keeps the list in one place.

Options::load would show a message box when the file is unreadable. That is wrong at this point, so I make readInto return a bool and take a report flag. I expose a quiet variant, readOptionsQuietly. If the file can't be read, I fall back to saving g_options as it is, which matches today's behaviour. If the file parses but has no root element, readInto returns true and the copy keeps g_options' values. The test should rewrite the file after open(), change two dialog fields, press OK, and check that RunCount, Day, Month and zSpeed come from the rewritten file. It should also check that the edited fields, and those left untouched, hold the dialog's values.